When a sound's title, hotkey or source is edited and saved from the edit dialog, nothing checks first whether the sound library can actually be written. If the save fails, the only sign is a brief "修改失败" label in the dialog. Other library edits now check writability up front and report failures on the board. This edit should behave the same way, so a lost change is not missed.

Today `btnSave_Clicked` reads the button number, title and hotkey, then writes src, title and the rest into the in-memory caches (`dicMusicSrc`, `dicTitle`, …). Only after that does it run the update through `executeUpdateWithArgumentsInArray`. Success or failure goes only to `lblMsg`. The library commands in the other file now call `libraryGuard().beforeChange(*db, …)` before touching anything, and they report the result through `changeSaved()` or `changeFailed(...)`. The board's library-problem label shows the write problem and the last failure. This dialog bypasses all of that.

I'll call `beforeChange(*db, "修改音效")` right after reading the fields and before the caches are touched. If it refuses, I set the failure text in `lblMsg` and return, so the caches are never changed for a save that can't happen. After the update I call `changeSaved()` or `changeFailed("修改音效失败: " + db->lastErrorMessage())`. This gives the same wording and the same place for the problem to appear as the other commands. One thing stays as before: a failed update still leaves the caches holding the new values. A test should cover two cases. First, a refused `beforeChange` leaves both caches and database untouched. Second, a failed update records the failure message with the guard.